When the game is run with "--create-dumps", the quest's dump has to come after every other resource's dump, because it relies on them. Today nothing guarantees this order, and a test cannot check it either. The game should expose its resource loaders so the quest dump's place at the end can be checked.

Right now the application's start-up loading and the dumps written by "--create-dumps" have no list of resource descriptions that a test or the game layer can get at. I want the application to own a CResourceLoaders object, m_ResourceLoaders, and hand it out by reference through GetResourceLoaders(). game::CApp can then append the quest's own entry, and a test can read the result through GetLoaders(). A non-const reference makes sense here because the derived game app has to add to the list after the base app is built. A const getter would not allow that.

The test should pin down a few things. The list is not empty, and its last entry is named "quest". That entry has no load function but does have a saveDump. Every other entry that writes a dump has a strictly lower dumpOrder. Entries without a saveDump have to be skipped in that comparison, because their dumpOrder probably means nothing. Where exactly CApp registers the quest loader, and how dumpOrder gets assigned, still needs a look.